Property (l) in the list of checked properties is worded too narrowly. It says the palette's Triplet turns a note into its first only when clicked on that note, and that a click on a rest always places a new triplet. In fact the tool's time and key decide, so a click on a rest of the beat can land on a note's head too. The wording should say what actually holds, so the check and its description agree.

The current wording ties (l) to a Triplet "clicked on a note of its key shown where it starts". It says that clicked elsewhere on a note it places a triplet of its own, "as on a rest". That treats every rest click as placing a fresh triplet. But the insert tool's time and key decide which note becomes the triplet's first. After a note in the beat, a click on a rest puts the insert line on that note's head. So that note is turned as well, and the no-extra-strike guarantee has to cover that case too. The check is being widened to match: it stops skipping rest clicks when it looks for the note to turn.

I will restate (l) in terms of where the Triplet is placed. It applies where a note of its key is shown at the tool's time and key, whether the click was on a note or on a rest of the beat. Everywhere else it places a triplet of its own. The guarantees stay as they are: the note is struck where it was, at its velocity, as long as the triplet's first note, and no key is struck more often than before. The comments on kStruckOnce and on the Aim fields need the same rewording, so every description of (l) says the same thing.